The article body receiver writes whatever a server sends to disk, however large it is. A broken or hostile server could stream an endless body and fill the disk. We want a size limit on a fetched article body. The default should be generous and adjustable in the advanced settings. An oversized article should be dropped with a clear error and a log line. The connection must stay usable for the next article.

Right now ReceiveArticleBody reads the body line by line into a buffer and fwrites each piece to the target file. It calls OnArticleLine for each complete line and stops at a whole-line "." end line. Nothing counts the bytes, so a body of any size lands on disk. Breaking out of the loop the moment a limit is crossed would be wrong. The server keeps sending, and the next command would read leftover body text as its status line. Calling DiscardArticle at that point is also less clear than simply letting the existing loop read on to the end line. So I keep looping and add up a running byte total against m_maxArticleBytes. Once it passes the limit, I latch a tooLarge flag and stop writing and stop reporting line progress. The end-line check still runs as before.

After fclose, a tooLarge body means I remove the partial file. If no other error came first, the result becomes ArticleTooLarge. A socket error keeps its own code, but the file is still removed. The header needs the member, a default, and a setter and getter. CMyNNTP reads the setting and logs the drop.

A test should feed a body over a small limit. It should check the new code, that no file remains, that the log line appears, and that the next fetch still comes back correct.